The forward dialog lists chat titles exactly as the server sends them. A title with line breaks, tabs, control characters or direction marks can break the row, draw boxes, or reverse the rest of the name. Titles here should look the way the chat list and headers show them.

Right now showForwardDialogHeuristic takes rowText(chat, rowkey::title), trims it, and appends it to the dialog. If the trimmed result is empty it falls back to "Chat %1". Nothing else cleans the title. A raw U+202E or a newline therefore goes straight into the dialog item. The other places that show names (chat search, headers, info pages, sender lines, own user) are being moved to display_name_text from ui_kit/chat_row.h. The forward dialog should use the same function so every screen shows a name the same way. That is better than keeping separate stripping code here.

I include the header and wrap the title before trimming. Cleaning has to happen first because a title made only of direction marks or control characters becomes empty after cleaning. It should then fall back to "Chat %1" like a blank title does. A test should cover three cases. An RLO inside a title is removed. A newline title appears on one line. A title made only of marks falls back to "Chat <id>".